Importing a facility into Tidewell is slow because every value goes to the database on its own, with a connection probe and a round trip each time. Writes should be grouped into transactions, with the group size set in the configuration under TARGET\WRITEBATCH\SIZE. A value of 1 or less keeps today's behaviour. A failed group must still end with the same values, statistics, log lines and progress as value-by-value writing. Cancelling mid-group must keep the records that came before the cancel. Backends that cannot batch safely should keep writing value by value.

Today importFacility walks the source one record at a time. It checks mProgress->CancelRequested before each record and calls writeRecord, which reaches the writer through writeWithRecovery. So each value is its own statement wrapped in the full recovery path. That is where the time goes, and batching has to fit around that recovery rather than replace it. The writer side is getting BeginBatch, CommitBatch, AbortBatch and InBatch, so my job here is to drive them from the import loop.

I will pull the body of the loop out into writeRecords. It takes the record number by reference and a limits struct: a maximum count of write calls, an end position in the source, and whether to ask about cancelling. writeWithRecovery will count every call in mWriteCalls, so a batch is measured in writes (values and comments), not in records. The limit is checked only before each record, so a batch can run past the size by whatever one record writes. The unbatched path becomes writeRecords with no write limit, the record count as the end, and cancelling allowed. That keeps the old behaviour when the size is 1 or less.

writeBatch remembers the source position, the record number and mStats, then opens a batch. Inside the batch, writeWithRecovery returns the raw result of the write instead of recovering, so the first failure ends the batch. If the writes or the commit fail, I abort, move the source back, restore the number and the statistics, and redo the same span value by value with full recovery. A few cases follow from this. If recovery attempts are configured to 0, I do not batch at all, because without recovery attempts nothing is written at all, just as with value-by-value writing. If BeginBatch refuses, for example on ODBC or with no usable connection, the same fallback simply does the work. If the commit throws, the writer cannot tell whether it landed, so the batch is aborted and redone. Whether repeating those writes is harmless still needs a look on the writer side. A cancel inside a batch aborts it too, but the records before the cancel point must survive. So the redo runs up to the cancel position without asking again, and the result is reported as Cancelled.

Logging and progress must not show a batch twice. I hold the logger for the whole batch, release its lines on commit and discard them before a redo, which prints its own. recordWrite's call to mProgress->ValueWritten goes through gLogger->Defer, so progress only moves for values that were committed. When nothing is held it calls ValueWritten straight away. I assume Defer returns false in that case, which still needs checking.

On Postgres the writer can pipeline the value seeks. When SeeksAhead is true, planSeeks walks ahead through up to size matched values, calls PlanSeek for each, then discards the matching's log lines and moves the source back. This holds the logger inside the batch's own hold, so gLogger must support nested holds correctly. That needs a look, along with the new source methods Position and MoveTo. Prefetching failing counts as a failed batch.

Tests should cover these cases. A batch size of 1 gives the same writes and logs as before. A write failing mid-batch leaves each value written once, with statistics and progress counts equal to a run done value by value and no duplicated log lines. A cancel mid-batch keeps exactly the records before it and reports the cancel. Attempts set to 0 and an ODBC backend never open a transaction.